When a package's file table is broken or the package cannot be read, the stub's error messages print the package path and entry names unchanged. One exception is the name check, which already makes the name printable. So a name or path holding control characters, escape sequences or very long text can garble the terminal or produce confusing output. Every failure message that mentions a package path or an entry name should show it in a consistent printable form. Diagnostics should stay readable and unambiguous whatever bytes the package holds.

Today `table_breach` and `measure_package` hand `package_path` straight to `set_failure`. In `check_table_record`, only the name-problem branch makes the name printable. It does this with a stack buffer sized by `printable_size(MAX_NAME_LENGTH)` and a call to `printable_text`. The offset-out-of-range branch and the offsets-out-of-order branch put the raw `entry.name` into the message. These two branches, like the name-problem branch, are cases where a hostile or damaged table is being reported. The cause is that nothing common gates what reaches the message text: each call site chose for itself.

I will route every path through `shown_path` and every entry name through `shown_name`. These return strings, and I call `.c_str()` on the result inside the call. That removes the local buffer and its size arithmetic from the name branch, and the same treatment covers all three branches. I prefer this to adding more `printable_text` buffers at each site, which would repeat the sizing logic. A temporary string lives until the end of the full expression, which covers `snprintf` and `set_failure`. The fallbacks "package" and "" still go through `shown_path`, which does no harm.

Other places must follow the same rule. These are the session's open and adopt paths, the stub's `main`, and extraction's messages. The packer's `report_failure` matches the failure text against the path, so it must now compare against `shown_path(path)` or it will wrongly add the path a second time. Tests should build tables with control bytes or overlong names that hit the offset and ordering breaches, and check that the message holds only the printable form. They should also check that the packer prints the path only once.